Three Qt benchmark programs each carry their own copy of an in-process fake backend channel and their own "wait until a condition holds" loop. The copies have already drifted apart: they differ in the reconnect interval, in whether packets are dropped after disconnect, in whether the last sent packet is kept, and in the method name used to inject a packet. One benchmark also waits by counting loop iterations instead of using a time deadline. I want one shared fake channel and one shared wait helper used by all of them, so the benchmarks act alike and new ones don't copy the code again.

In this file I have a LoopbackChannel subclass of TundelBackendChannel. Its connect() finishes at once, send() only bumps a sent counter, disconnect() does nothing, isLocalConnection() returns true, defaultReconnectIntervalMs() returns 0, and receive() passes a packet straight to the session's PacketHandler. Next to it is spin(), which loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or a QDeadlineTimer runs out, 10000 ms by default. BM_ApplySmallPatch, Driver::line and BM_PatchRoundTrip all wait through spin.

The same code lives in two other benchmark files, and the copies no longer match. The click benchmark has a RecordingChannel that also stores the last packet sent. The patch-to-frame benchmark has a BenchChannel whose disconnect() clears the handler, whose deliver() checks the handler before calling it, and whose reconnect interval is 1000. That file also waits for registration with a loop capped at 1000 iterations of processEvents plus host.pump(), with no time deadline. None of these differences is deliberate. They are drift, and they make it harder to compare the benchmarks.

My plan is a shared header one level up, beside qt_benchmark_main.h. It holds a bench::InProcessChannel and a bench::spinUntil. The channel needs to cover what all three copies did: a public sent counter, the last packet (the click benchmark probably still reads it), receive() for injecting packets, and a disconnect() that drops the handler so a late receive does nothing. The repeated builder lambda that stores the raw channel pointer should become a static InProcessChannel::builder(channel) that takes the pointer by reference. I also have to choose one reconnect interval and check that no benchmark depends on it. I prefer this to keeping local copies or making one file include another, because the Driver in this file and the TestHost setup in the other have nothing in common except the channel and the wait.

In this file the change is small. The channel pointer type becomes bench::InProcessChannel*. channelBuilder uses the shared builder. Every call to spin becomes bench::spinUntil. Because the channel and spin move out, QDeadlineTimer, QEventLoop and QCoroTask are no longer needed here. QCoreApplication and QProcess stay, because the Driver still runs a QProcess. Driver::line ignores the result of the wait, as it did before. The shared helper should therefore keep the 10 s default so that a stuck child process still ends with a timeout rather than a hang.

In the page benchmark, deliver() becomes receive(), and the bounded loop becomes spinUntil. The old loop called host.pump() while waiting. I still need to check whether registration there depends on the host being pumped, or whether processing Qt events is enough to make the client send its request. If pumping is needed, spinUntil needs a hook for it, or that call site has to pump inside its predicate. The click benchmark only swaps its types and wait calls.

For verification, each benchmark should still get past its setup checks: "the session did not connect", "registration failed", "the client never registered" and "the page did not load" must not fire. The per-iteration waits should still see their echo or frame. A useful extra check is that receive() after disconnect does nothing, which was only guaranteed by BenchChannel before.